Today pairwise judgements are raw integers, and the rule that a mirror cell holds the reciprocal of its partner is copied by hand in several places. Computed priorities and consistency ratios also live inside the project model and are recomputed by callers. We want judgements to be a real type that knows its own mirror, and results to be owned and kept current by the document. The test helpers must keep working under that design.

The test helper header sets cells by copying the element's TMatrix<int>, assigning an int code, and for a pair writing the mirror with the inline rule "code == 1 ? 1 : -code". The same rule appears in the judging session and in the example-project writer. Now that judgements become a CJudgementMatrix of CJudgement values, SetCell and SetPair have to build a CJudgement from the code with CJudgement::FromCode. SetPair should take the mirror from the cell through Mirror() instead of repeating the arithmetic. That keeps the reciprocal rule in one place, so a test cannot quietly disagree with the production code about what the opposite cell holds. The plain int code stays the helpers' interface, so existing tests need no edits.

CProjectDocument::Model() now returns a const reference, because only the document's own operations, such as CommitJudgements, may change the model. Those operations mark the document modified and probably record undo steps. Fixtures still need to shape a model directly, so I'm adding EditableModel, which casts away the constness. Its comment says plainly that such edits skip Modified and undo. The document's Results() are meant to follow every change even then, which is worth a test. After editing a matrix through EditableModel, the priorities and CR read back through document.Results() should reflect the new judgements. SetPair should leave the reciprocal in the mirror cell, and code 1 should mirror to itself.